The rename and delete buttons on a user playlist's row in the library's side list need to work when they are clicked. The current test for naming playlists calls the page's rename method directly, so it never checks that the row's own button reaches the page. Clicking the rename button should ask for a new name, prefilled with the current one, and apply it. Clicking the delete button should ask "Do you really want to delete this playlist?" and remove the playlist once the user confirms. These are the controls people actually use, so they must be covered by tests.

Today `listItem`'s constructor wires its `deleteItem`, `addItem` and `renamePlaylist` signals to whatever `parent` it is given, using string-based SIGNAL/SLOT connections to `onItemListDeleted`, `onSongAddToPlaylist` and `renamePlaylist`. That only works if the parent really is the library page and has those slots. A row placed in a `QListWidget` through `setItemWidget` probably has some other parent, or is reparented. String connections that fail do not stop the build. Qt only prints a warning at run time, so the buttons would silently do nothing. The existing `namePlaylists` test cannot catch this, because it calls `page->renamePlaylist("Live", 5)` itself.

I will remove the parent-based wiring from `listItem`. The library view should connect each row at the point where it creates it, using pointer-to-member connections so the compiler checks every signal–slot pair. The code that builds rows still needs a look to confirm that every row type (playlist and song) gets the connections it used to get from its parent. That includes the add-to-playlist path, not only rename and delete.

For the test, I will add a helper that finds the row widget whose `getPlaylist().getId()` matches and scrolls it into view. It then waits until the named button is visible and clicks that button with the mouse, so the press happens on the control the user would see. A second helper collects the names of playlists with id 5 or higher. The test then checks several things. Creating a new playlist and answering with an empty string makes no playlist. Renaming through `infoButton` asks "Rename Playlist" with "Live" as the current text, and "   " becomes the playlist's name. Pressing `deleteButton` asks the attention prompt exactly once, and after confirming, no user playlists remain. This pins down both the wiring and the confirmation step.